Opening a collection is too trusting. Whatever path it is given gets opened and read whole. A named pipe or device can hang the program, and an enormous file is swallowed regardless of size. Nothing tells our own list files apart from any other file that merely parses. When reading fails partway, or a save runs out of disk, the error often does not say which file or what the system reported. Collections should be read only from regular files of a sensible size. Files the program did not write should be recognisable and refusable where that matters. Every read or write failure should name the file and its cause.

Today `ReadCollection` opens a plain `QFile`, tries to map the whole file, and falls back to `readAll()`. It never checks what kind of file it has or how big it is. A FIFO makes `readAll()` block until a writer shows up. A sparse multi-gigabyte file is mapped or copied without question. The local `fileError` helper glues a message, the quoted path and `errorString()` into one `FileError` string. Errors thrown while the body is parsed, such as a `StreamReadError` from a truncated file, carry no path at all. `ReadImportFile` and `SaveExportFile` in the export code repeat the same open/read/write boilerplate with their own string building.

I don't want to patch each caller. I'll move file opening and error reporting into a shared platform helper used by both this file and the import/export code. `OpenUserFile` will open the file with a byte limit, `kMaxDataFileBytes`, and will refuse anything that is not a regular file. `ThrowFileError` will build the structured error. `WriteAll` will replace the `put` lambda's own length check. `NamingFile` will wrap the parse so any error raised inside gets the path attached. The test for this pins the split: `what()` is the fixed, translatable text ("Stream read error", "Cannot write file"), and `detail()` holds the path, plus the system cause for write failures. After the open I'll use `file.read(file.size())` instead of `readAll()`, so the fallback read is bounded by the size already checked. The mapping path stays as it is.

For foreign files, the header already holds a title. Our files start it with a fixed prefix, `kCollectionTitlePrefix`. `CollectionHeader` gets an `ours` flag, set from a case-sensitive `starts_with` on the title. `ReadCollectionImage` and `ReadCollection` take a `ForeignFiles` choice. The new test still calls them with no argument and expects foreign titles to parse, so the default has to keep accepting. Only `Refuse` throws `NotACollectionError`, and it throws before the body is touched, so nothing is added to the tree. One consequence I accept: an image too short to have a header leaves `present` and `ours` false, so under `Refuse` it is rejected as well. Which callers should pass `Refuse` still needs a look. An open dialog probably wants it, and import paths probably do not.

The title edge cases go into a table test. An empty title is not ours. The bare prefix "tlk - " is ours. "tlk -" without the trailing space is not. An upper-case "TLK" is not, and neither is arbitrary text such as a passwd line. Every one of these must still read one node, because the flag only labels the file and does not change parsing. A freshly built image must also come back with `ours` true.

The file-kind limits need their own test. A FIFO made with `mkfifo`, and a sparse file grown just past 2 GiB with `resize`, must both be rejected quickly and must not block or allocate. For the naming test, I'll truncate a written 100-node collection by one byte. The read must throw `StreamReadError` with the path as detail, and the nodes read before the damage must stay in the tree. For write failures, a test-only file size limit of 2000 bytes simulates a full disk. The save must fail with "Cannot write file" and "<path>: File too large".

One existing expectation changes along the way. A 1.45 version header over a plain body currently reads as a negative count and yields an empty tree. The updated test expects it to throw `StreamReadError`, with the tree still empty. That comes from the stream reader rather than from this file, so I'll confirm it holds once everything builds. I'll also drop the now-unused `fileError`, and check that nothing else relied on `WriteExport`, which the shared `WriteAll` replaces.